The lexer's and the input reader's state is spread over dozens of loose globals: the current token and its word, the parser-context flags, the pending here-documents, the word buffer, the context stack and its depth, the end-of-input flags, and the current input segment's text, position, counts and flags. A nested parse has to save and restore these one by one, and any field it misses leaks between the inner and outer parse. Each group should live together as one unit, so a nested parse can keep the whole state and start afresh. The lexer's fast character reader must not get slower.

Today the header declares the input segment as separate externs: `inseg`, `insegpos`, `insegrepush`, `insegleft`, `inbufct` and `inbufflags`. The lexer globals are also separate: `tok`, `tokstr`, `tokfd`, `yytext`, the `incmdpos`/`incond`/… flags, `inregex`, `intypeset`, `nocomments`, `hdocs`, and `lexstop`/`isfirstln`/`isfirstch`. The word buffer `lexbuf` and its struct are private to the lexer's source file, and `cmdstack`, `cmdsp` and `CMDSTACKSZ` sit in a different header. Because of this, saving and restoring the lexer for a nested parse means listing every global by hand, and adding a field means remembering to add it there as well.

My plan is to gather the lexer's state into one struct with a single global instance, `lexstate`. It holds the token fields, the context flags, `hdocs`, `lexbuf`, the context stack with `cmdsp` plus a new `cmdoverflow` count for pushes past the end, and the end-of-input flags. The input segment gets the same treatment: a struct with text, position, characters left, flags and total, and `inseg` becomes an instance of it. `LexBuf` and `CMDSTACKSZ` move into this header because the struct needs them, and `HereDoc` only needs a forward declaration. I want one struct rather than several smaller ones because the task is to keep the state whole across a nested parse. I am leaving the per-character lexer globals like `kedparse`, `wordbeg` and `lexcursor` outside it.

Field order inside the segment struct matters. The inlined fast path in `lexgetc` decrements both the characters-left count and the total for every plain character. If those two ints are adjacent, the compiler tends to pair the two decrements into vector instructions, and the resulting code takes more instructions to lex a script. So I put `flags` between `left` and `total`, with a comment explaining why, so nobody "tidies" the layout later.

For edge cases, `tokfd` must still start at -1. A default member initializer plus `constinit LexState lexstate{}` keeps that, and everything else zero-initialises as before. The hot attribute now covers the whole struct, including `inregex`, `intypeset` and `tokfd`, which were not hot before. That seems harmless. `lexungetc` must keep its guards exactly: it only steps back when `inseg.pos > inseg.text`, the segment is not `SEG_EXPANDED_ABOVE`, and the previous byte matches.

Every user of these names has to be rewritten. That includes the lexer itself (`lexbufinit`, `addgrow`, `add`, the reader functions), the parser, the input code, lexsave/lexrestore, and probably history and completion code that reads `tok` or `lexstop`. The tests that poke these globals need updating too, and the old `cmdstack` externs in the other header have to go. I haven't checked where `insegrepush` is still used, so that needs a look. The tests should confirm that a nested parse inside a guard starts with `cmdsp` at 0 and afterwards restores `tok`, `tokstr`, `incmdpos`, `incond`, `cmdsp` and the top context code. They should also confirm that pushing past `CMDSTACKSZ` holds `cmdsp` at the limit and that the matching pops bring it back to where it started.